The plug-in module tests assume a POSIX loader and cannot even build on Windows. They pull in the dlopen header, use Unix paths and libm.so.6 as their "real library that is not a plug-in", and check unloading through dlopen. Now that the host is meant to build and run on Windows, these tests should compile and check the same behaviour there: missing file, non-plug-in library, text file, and nothing left loaded afterwards.

Right now the test file always includes dlfcn.h. Its list of non-modules is a missing /nonexistent path, libm.so.6 and the source file itself. stillMapped opens the path with dlopen and closes it again to learn whether the loader still holds the library. The InfoCommand test also compares against the literal "libm.so.6" to expect "not a plug-in module" rather than the path. None of this exists on Windows. The loader in the host is becoming LoadLibraryW with FormatMessage errors, so the tests need a Windows side too. I'll keep one conditional block: windows.h on _WIN32 and dlfcn.h otherwise. I'll add kSystemLibrary, which is version.dll on Windows (always present, and it exports none of InitDll, ExitDll or GetPluginFactory) and libm.so.6 elsewhere. I'll build kNoModules from it with a C:\ missing path.

On Windows, stillMapped should use GetModuleHandleA. That asks whether the module is already loaded without loading it, which is exactly the check the comment describes. Calling LoadLibrary would bump the reference count and spoil the check. The error-line test must compare against kSystemLibrary rather than the literal name. The single-line check (the first newline is the last character) holds because oneLine in the host replaces FormatMessage's line break with spaces; it now also trims the trailing space left there. The tests should pin down that every non-module fails with exactly one error line, naming the path or the not-a-plug-in reason, and leaves nothing mapped.